The board has no level editor. A level builder wants to press F8 (with the developer keys on) and edit the running level's layers in place, with a grid and a cursor. The play line, deck and meters should still be drawn around it.

Right now Board::Draw always paints the field with DrawField, then the play strip, the line-lag panel image at 348, 516, and the line, deck, meter and popups. Nothing reacts to FishField being in kEditorMode, so turning the editor on would still show the ordinary field. I give Board a LevelEditor, built in the constructor on *field once the rules have set field up, plus a LevelEditorView. In Draw, when field->mode is kEditorMode, the view paints the layers up to the edited one with its cursor and grid, borrowing the board's FishPainter. The rest of the frame is drawn as before, and Draw returns early so DrawField never runs. I keep the PushState/PopState pairing on the early return.

I could branch inside DrawField instead. But the editor's picture replaces the field as a whole, and keeping it in its own view keeps DrawField unchanged. The header comment should say the editor's picture takes the field's place. A test should drive F8 through the running game, check that the mode switches, and check that F2 saves a readable level file while the editor stays open.